The graphics code currently reaches engine state (the debug lock and the freeze request) through a separate link layer of static pointers and process-wide defaults. That indirection holds hidden global state. Tests have to reset those defaults by hand in teardown, and it is unclear where the truth lives. The graphics object should read debug-lock status from the running engine and raise freeze requests on it directly. When no engine exists, it should behave as if debugging is locked and make no freeze request. It should never dereference a pointer that no engine has set up.

Right now QelGraphics reads and writes engine state through GraphicsEngineLink. The constructor checks *pDebugLocked to decide whether to offer the small 320×240 and 480×360 video modes. resetViewport picks black or red as the border clear colour from the same flag. changePresentationParameters writes *pFreezeRequested = true when a restart is needed. These are raw pointers into state that the link owns, which is separate from the engine that tests already create. The test fixture shows the cost: it zeroes GraphicsEngineLink::defaultStatistics and has to restore defaultDebugLevel and defaultDebugLocked after each test.

I want the graphics code to use the global qel engine directly. It will read qel->bDebugLocked and set qel->bFreezeRequested. The catch is that qel may be null, for example in code paths or tools that create graphics without an engine. So I'll put the lock read behind a small helper, debugLocked(), that returns true when there is no engine. Locked is the conservative default: no debug-only video modes and a black clear colour. That keeps release-like behaviour. The freeze request becomes a guarded write, because with no engine there is nothing to freeze. I'll drop the GraphicsEngineLink include here. The link itself, and any other users of it, still need a look to see whether it can be removed entirely.

The tests move to engine->frameStats for statistics. The statistic helper becomes a member indexed by int, and the teardown resets of the link defaults go away. Tests should pin down three things. Toggling bDebugLocked on the engine adds or omits the 320×240 and 480×360 modes and switches the clear colour between 0xFF000000 and 0xFFFF0000. A restart in changePresentationParameters sets bFreezeRequested on the engine. With qel null, construction and resetViewport behave as locked and do not crash.